Charts that draw 3D solids are slow. A solid is made of many small faces, and every face goes through the general polygon path on the canvas. Each call resets the painter's whole state, copies the corners into a new polygon, and hands the work to the painter, even when the faces differ only in fill colour. I want these small plain faces (copy mode, thin solid or no pen, solid or no brush) to draw much faster. The pixels must match what users expect, clipping must still be respected, and every other polygon must look exactly as it does today.

Today the state-applying code in TCanvas::Impl returns early only when the new Applied equals the stored one and the brush has no bitmap. In every other case it sets the composition mode, pen, brush, background mode and background colour, all five of them. Polygon then builds a fresh QPolygon through toQPolygon and calls drawPolygon with OddEvenFill. A solid's faces come one after another and usually change only the brush colour. So for each face we pay for four painter setters that change nothing, a new allocation, and the painter's full rasterising setup, all for a polygon of a few pixels.

I want to fix this in three places. First, the state code should compare each field with the previous Applied and call only the setters whose inputs changed. penMode has to count for the pen as well as for the composition mode. A bitmap brush must still be re-set every time, as it is now. Second, the general path should reuse a QPoint buffer kept in Impl instead of building a new polygon per call. Third, and this is the main gain, small convex faces should be written straight into the image. The class already does this for boxes in writeBox, so the idea fits the code. I reject the idea of only trimming painter overhead, because per-call setup would still dominate for polygons this small.

The direct path must be narrow. It needs pen mode pmCopy, pen width at most 1, pen style psSolid or psClear, no brush bitmap, and brush style bsSolid or bsClear. The image must be Format_RGB32 and detached. The polygon must have 3 to 8 corners that all turn one way, with a bounding box no wider or taller than 64. Corners with a zero cross product are skipped, so collinear points do not break the check. If any of these conditions fails, the function returns false and the painter draws as before.

Clipping is where writeBox's one-rectangle rule falls short. A slanted clip has one rectangle per row, so the direct path would almost never run. Instead I check whether the region holds the whole box. QRegion gives its rectangles in top-to-bottom bands, so rectangle bottoms never decrease. That lets me binary-search with partition_point to the first band reaching the box's top. From there I walk down, and each band needs one rectangle that spans the box horizontally. A gap returns false. Since rectangles within a band do not overlap, one spanning rectangle per band is enough.

For the fill, a pixel is inside when its centre is. Each non-horizontal edge keeps its upper y, lower y, x at the top and x step per row. A row samples y + 0.5 against a half-open span, so an edge's top row counts and its bottom row does not. The row is filled from ceil(lo - 0.5) to ceil(hi - 0.5) - 1, clamped to the image. The ceiling is done by truncation, which gives the correct ceiling for negative values too. The outline is taken from thinSegment into the scratch buffer, and pixels outside the image are dropped. The ring colour comes from the painter's current pen, so the state must already be applied when Polygon reaches this point; I still need to confirm that.

Tests should check the following. A convex face fills exactly the pixels whose centres lie inside it and draws the thin outline, and psClear or bsClear leave out the outline or the inside. A clip that cuts the box, a concave or too-large polygon, and a shared image all fall back to the painter. A run of faces that changes only the brush colour keeps the right pen, and a bitmap brush is still applied every time.